The pet-name generator currently picks characters uniformly from all of GB2312. As a result it produces awkward or unpleasant pet names such as 小唾 or 肪儿. By default, generated pet names should come only from characters that suit a child's nickname: cute sounds, small animals, flowers and plants, virtues and the like. Users who still want the old wide draw should be able to choose it, both in the nickname window and on the command line with --any-char.

Today `NicknameWindow::addRow` calls `tools::drawNicknameCharacter(rng_, pattern_)`. That function loops over the plain GB2312 draw, which picks both bytes uniformly in 0xB0..0xDA. It rejects only characters marked unsuitable and names that read exactly as a bad word. Most of GB2312 is unsuitable for a pet name, so rejection alone cannot fix this.

The better fix is to draw from a curated list of pet-name characters by default, and to keep the GB2312 draw behind a flag. I add a `bool anyCharacter` parameter that defaults to false, so existing call sites get the curated behaviour without being edited. The bad-word check still runs for both kinds of draw.

In the window, a checkbox sits with the pattern buttons and has a tooltip that explains what leaving it unchecked means. I read it once in `generate()` into `drawAny_`, the same way `pattern_` is captured. That way, toggling the box while the timer is still adding rows does not mix the two kinds of draw within one run. The header needs the `QCheckBox` forward declaration and the two new members. The CLI needs the `--any-char` flag added to its usage text and its option list.

A test should check that the list is reasonably large and that it leaves out the characters behind the known bad names. For every pattern, a default draw should stay inside the list. The wide draw should still often produce characters outside the list.